The picture exporter draws an area's segments, boxes and figures with its own copy of the vector drawing loop, separate from the shared routine that paints a drawing as vectors. The two can drift apart in pen width, colours, clipping and the handling of very large figures, so SVG, PDF and printed output may not match the rest of the program. Exported and printed pictures should be drawn by the same vector painting code as everywhere else, so that any fix to that code reaches files and paper as well, with the underlay and annotations still in place.

Today PictureExporter::paint builds a RenderStyle from the target width, worksheet, yUp and figureDimmed, paints the underlay, and then runs its own loop over area.drawing(). Inside a saved painter state it clips to the target, turns on antialiasing and sets a round-capped pen of width style.zoom in renderColour's colour. It draws segments as lines and boxes as filled rects through mappingOnto and mapPoint, and turns figures into a QPainterPath from figurePoints. A figure with more than kLargestVectorFigure points is rendered by a DrawingRenderer into a transparent QImage whose width is the target width capped at kLargestFigureImage, and that image is drawn over the whole target. After the loop it restores the painter and paints the annotations.

This is a second copy of logic that a shared paintVector routine takes on. Keeping both means every change to how ops are mapped, coloured or clipped has to be made twice, and the exporter is the copy most likely to be missed. So I am replacing the loop with one call, paintVector(painter, area.drawing(), target, style), and leaving the underlay, annotations and the paintBeneath step for a taller whole rect where they are. I am not keeping a thin wrapper in the exporter, because the size policy for huge figures belongs with the code that draws them.

With the loop gone, kLargestFigureImage, the vector and QPainterPath includes, and the public kLargestVectorFigure on PictureExporter are no longer needed here. I still need to check that nothing else in the project refers to kLargestVectorFigure, and that paintVector really does the things the exporter relied on: it saves and restores the painter, clips to the target, uses antialiasing and the same pen, and handles a figure with zero points and a figure too large to be a path. If it lacks any of these, that belongs in paintVector, not back in the exporter.

Tests should export to SVG and print through a drawing that holds a segment, a box and a figure, and check that the output matches the earlier geometry at a given zoom. They should also cover a figure above the large-figure threshold, so that file size stays bounded, a dimmed figure's colour, content outside the target being clipped, and annotations still being drawn on top after the vector pass.